When the program asks before showing a picture, memo or figure that lies outside the figure's folder, the opener is given as a generic translated "this figure software" phrase. The prompt should name the program by its real title so users can tell exactly what will open the file.

Today MayShow returns true at once for targets inside the figure's folder. For an outside target it calls AskToOpen, passing the path, true as the last argument, and, as the opener, the translation of kThisProgramText, a vague Japanese phrase meaning "this figure software". The other confirmations probably name a concrete opener, so this one is the odd case, and it reads poorly beside the "開くもの:" label. The program already has kProgramTitle, so I pass std::string(kProgramTitle) in its place and drop kThisProgramText. I am probably fine leaving the title untranslated, because a product name should look the same in every language.

The inside-folder case and the true flag stay as they are. I still need to check whether a translation table or other code uses kThisProgramText or its string as a key, and clean that up too. A test should make an outside target and check that the opener passed to the prompt is exactly the program title. It should also check that an inside target shows with no prompt at all.